When the block rules stop a document during a run over all employees, the run report line is a lowercase fragment, "nie zapisano pliku RCA.XML (blok DDORCA)", with the employee somewhere else on the line. It should read as a complete sentence that names, in a fixed order, the file not written, that the form stopped, the block it stopped in, and the employee. This lets a payroll user see at once which employee to correct.

Today the demo writer test AStoppedDocumentIsReported only checks that the last report line contains "nie zapisano pliku RCA.XML (blok DDORCA)" and, separately, "Prac.nr: 12 ". That passes for any wording that holds those fragments in any order. I want the message to be a capitalised sentence: "Nie zapisano pliku RCA.XML: formularz zatrzymany w bloku DDORCA (Prac.nr: 12 ...". The code that builds this line still needs a look so it produces that form. The KEDU run test StoppedDocumentLeavesNoPartialFile should then match the whole line, including the employee name "AAA" and the closing ")."

In this test I check the prefix with rfind at position 0 and compare the result to 0u. That pins the line's start, including the block and the employee number. The rest stays open, because the employee's name in the demo data can differ. One check replaces the two loose find checks. I also update the test comment so it says the report names the form, the block and the employee.